Charts whose y values span several powers of ten, such as a rate that grows by more than a factor of 10, are squeezed flat on a linear y axis. Chart JSON should let a chart ask for a logarithmic y axis, through a "log_y" key, so such data stays readable.

ReadChart reads the title, the x and y axes, series, levels, bands and markers. ReadCharts passes the list of allowed keys, so an unknown key such as "log_y" is probably rejected today. I'll read a boolean "log_y" with node.Boolean into a new Chart field that defaults to false, and add "log_y" to the allowed keys. Making it a flag on the chart, rather than a new AxisKind, keeps the axis keys unchanged and keeps it clear that only y gets a log option. The writer that serialises charts back to JSON has to emit the flag as well, or it is lost on a round trip.

Drawing has to change too. YRange has to skip values at or below zero, since a log axis has no room for them, and the y scale becomes a decade-based LogScale instead of NumberScale. The test should pin that LogScale(3, 4000) widens to 1..10000, has ticks at 1, 2 and 5 per decade, maps 100 to the middle, and puts 0 at the bottom.